The CSV benchmarks time parsing a mixed file into columns and cutting it into pieces. None of them isolates the cost of splitting rows into fields. We now have two ways of splitting an unquoted piece: the comma split that compress_csv's workers use, and the dialect road's split of a piece with no quotes in it, which "auto" takes on such a file. We cannot tell whether the dialect road costs more than the plain comma split. We want a benchmark that runs both splits over the same file body in memory and reports their throughput side by side.

The benchmark file already builds a MixedCsv and times BM_ParseCsvIntoColumns and BM_CutCsvIntoPieces. Neither of those separates field splitting from file I/O and column conversion. I want a single benchmark, BM_SplitFields, with a range argument that picks the road. Arg 0 takes each line up to the next newline by memchr and hands it to drux::for_each_field with kColumns. Arg 1 drives a drux::RecordParser built from a default CsvDialect through parse_plain, which returns the position after the record it consumed. Both loops run over the same buffer, so they compare directly, and SetBytesProcessed gives both a throughput figure. I keep them as two args of one benchmark rather than two functions so they share setup, and I label each arg so the output reads clearly.

To get that buffer, I read the whole MixedCsv file once into a string with open/read and cut off the header line. Both roads then see data rows only. I keep that string in a static next to the static csv, so the read happens once and stays out of the timing. If the file does not open or the read comes up short, I abort; a partial body would give misleading numbers. The comma path assumes every line ends in a newline. That should hold for the generated file, but I still need to confirm the generator writes a trailing newline, because otherwise memchr returns null on the last line. Each callback adds the field's size into a running sum, and DoNotOptimize on that sum keeps the compiler from dropping either split as dead work.

The new code needs <cstring> for memchr and the csv_dialect header for RecordParser and CsvDialect. Elsewhere the free find_delimiter helper goes away. I should check that nothing else, this benchmark included, still calls it.